The second-launch end-to-end tests interfere with each other. Each test starts a single-instance session, and when it ends, that instance can still hold its application name on the session bus for a short while. The next test's instance then finds a name that is already taken. It may behave as a second launch instead of the primary one, so its result depends on timing and not on the behaviour under test. Each test in this group should start with no earlier instance still registered, so that its session is reliably the first instance again.

Each SecondLaunch test creates a Session from single_instance(), waits for the page to load, and then works with it: it closes the main window, launches again, and checks visibility or callbacks. The Session's destructor ends the process, but nothing waits for the application to release its well-known name on the session bus. Because single-instance behaviour is decided by who owns that name, a test that starts too soon after the last one can attach to a dying primary, or run as a secondary. That makes these tests flaky in an order-dependent way.

I want a helper that runs after the session is gone and blocks until the name is free. The simplest place for it is a local whose destructor does the waiting. If I declare it before the Session, it is destroyed after the Session, because locals are destroyed in reverse order. That covers early returns and failed ASSERTs as well, which an explicit call at the end of each test would miss. The id is only known once the app is running, so I fill it in from application_id(s) after kLoaded. If the test fails before that point, the id stays empty and the destructor skips the wait. To check ownership I call org.freedesktop.DBus.NameHasOwner through gdbus using run_capture, and I look for "true" in the reply. I poll every 50 ms and stop after 200 tries, so a name that never leaves cannot hang the suite.

All three tests in this group need the guard. A good check is running these tests back to back, repeatedly, and in shuffled order. Each one should still see its own session as the primary instance: it starts visible, and a second launch ends instead of taking over.